When a service reports that it has stopped, the service manager does not always keep that report. A program that reports its stop with an exit code and ends straight away, or a control handler that sends an out-of-date status just after the main function reported the stop, can leave a query showing something other than stopped with the reported codes. Once a stop is reported, every later query should show the service stopped with the exit codes it gave.

Two races need covering. In the first, the final status and the end of the process reach the supervisor together. I suspect it can take the process end as a crash and overwrite the reported exit codes, or answer a query from a state that is not yet settled. In the second, a handler snapshots g_status before ServiceMain reports SERVICE_STOPPED and sends that snapshot afterwards, which could bring the service back to running. The rule I want is that a reported stop wins: after it, a process exit must not replace its codes, and a stale status must not undo it. The test program gets control 203, which sets ERROR_SERVICE_SPECIFIC_ERROR with service code 7, reports the stop and calls _exit. It also gets control 204, which clears g_running, waits on g_stopReported and then sends the old status. I also need the 1066 constant.

The new test runs each case three times on one service. It queries right after Control returns, with no WaitForState, because the stop must be visible at once whether the supervisor is still finishing or has already exited and left its final status in the file. It checks the answer to the control, the state and both exit codes. Separately, a service marked for deletion probably cannot be opened after it stops, so I'm adding a WaitForState overload that takes a held handle and switching RemovingARunningServiceSucceeds to use it.